The test sources use two brace styles: function and test bodies open on their own line, while the rest of the project keeps the brace on the same line. The tests should follow the project's one style so diffs stay clean and formatting checks pass.

In this test file, the helper LogOfOneWarning and the TEST body for QtLoggingTest.CategoryFollowsTheSetting each put the opening brace on a separate line. Other test files in the same sweep get the same treatment. Their closing namespace comments also change to two spaces before the slash, and short if/for bodies are folded onto one line where they fit. So this is a project-wide formatting pass, probably driven by a formatter configuration with attached braces and a wide column limit, not hand edits.

The behaviour of this file stays the same. LogOfOneWarning still sets or unsets ZARVO_LOG and returns the captured stderr. The expected strings "zarvo warning qt: cover 3 not shown\n" and the debug variant are untouched. No new test is needed. The existing tests should still pass, which confirms that only whitespace moved. I should check that the formatter leaves the long EXPECT_EQ line alone, or wraps it consistently.